When the index names records in the second data file and that file has been deleted, has a damaged signature, or is cut short, opening the store today skips those entries and rebuilds the index from the first file's records only. Records drop out of sight silently and the folder is rewritten. The open should refuse instead. Its message should name the file, or the missing file number, along with the entry and the offset. Nothing in the folder should change, so the operator can recover the lost file.

Right now, when the open finds an index entry that points into a data file that isn't there or can't be read as a data file, it treats the entry as stale. It skips it and rebuilds the index from whatever files remain, here only the first one. That rebuild writes to the folder and loses every record the second file held. A missing file that the index positively names is evidence of damage, not an entry that is merely behind, so quietly repairing it is the wrong response.

I'll make the index check stop the open as soon as an entry points at a data file number that has no usable file. There are two separate messages. When no file carries that number, the message says so and gives the entry index and offset. In the deleted case that reads "index entry 4 proves a record in data file 1 at offset 1024, but the folder holds no data file 1". When a file exists but fails to read, the message includes its path and the reason. With a damaged signature it should mention that the header still gives number 1. With a torn header it should give the byte count. The error has to be raised before any rebuild or cleanup step touches the disk. I probably need to check where the rebuild is currently triggered so the refusal comes first.

The test runs the rolled-over folder through three kinds of damage, each on a fresh copy: deletion, a wrong signature, and truncation to 10 bytes. It asserts three things. The open throws. The message contains the expected phrase, and also the file path in every case except deletion. The folder's file listing matches what it was before the open.